The struct describing one cust_phone row is called CustomerPhone, but the screens and comments around it speak of a customer's "numbers": "exactly these numbers", "its numbers are replaced", attachNumber, numberAttributes. The rows also carry fax and unclassified kinds, not only phones. The type name is out of step with the vocabulary the rest of the customer code uses, and newcomers reading the API are misled by it. Rename the type to match the "number" wording everywhere it is used: records layer, customer dialog, list model and tests. Nothing should change in behaviour or in the stored data.

Today CustomerRecords hands out and takes QList<CustomerPhone> from phones and save, takes a CustomerPhone in insertPhone, and builds one in attachNumber before inserting it. The struct's own comment says it is one cust_phone row. Its type field covers fixed, mobile, fax and unclassified, or null when not given. The header's comments already describe save as writing "exactly these numbers" and say "numbers are stored digits-only", and the sibling functions are attachNumber and numberAttributes. The name CustomerPhone is one place that breaks that wording.

I am renaming only the type to CustomerNumber. I am not touching the function names phones and insertPhone, the table and column names (cust_phone, Tel, presave1), or the dialog's btAddPhoneClick and phone grid members. Renaming those as well would reach into SQL text and into UI entry points that other screens and tests call, and that is a much larger change with real risk. A type alias kept for the old name is also an option, but it would leave two names for one thing, so I am doing a clean rename. Because the struct's fields stay the same, every use is a one-token substitution: the for-loop in save, where the copy by value still lets DigitsOnly rewrite Tel on each row; the local in attachNumber; the signatures in the header; TfrmNewCust's setPhones, appendPhoneRow, writePhoneRow, phoneAt, phones and m_committed; the Row in the list model; and CustomerListModel::data.

There is no runtime behaviour to change, so the existing CustomerRecords tests are the check once their phone helper and locals use the new name. EditReplacesTheNumbersAndKeepsHiddenColumns should still pass unchanged in substance. Any remaining reference to CustomerPhone elsewhere in the project will fail to compile, which makes the build itself the main guard that nothing was missed. I still need a search across the project for the old name to be sure.